The engraving module currently includes and calls the plugin API directly. That API lives in a separate Qt Quick library, so anything that links the engraving module, including the preview, also has to link that library. The engraving module should build and run without it. Hosts that run plugins must still get the same QML types, script API and enum registration as before, and other hosts should skip it.

Today EngravingModule::registerApi calls apiv1::PluginAPI::registerQmlTypes unconditionally. It then resolves api::IApiRegister through ioc() and, if one exists, registers the "OrvaApi.Engraving" creator for EngravingApiV1 plus the ElementType and TextStyleType enums read from apiv1::enums::staticMetaObject. Both the includes and the calls tie this file to the plugin API library. I want to invert the dependency: the module keeps a static function pointer, set through a static setApiRegistration. registerApi calls it with moduleName() if it is set and otherwise does nothing. A plain function pointer is simpler than a new ioc interface. It is needed before registerApi runs and carries no state, and it keeps the engraving side free of Qt Quick types.

The moved registration body now has to live in the plugin API library. That includes the QML type registration, which used to run even without a register. A plugin-running host must install it before registerApi, so the startup order there still needs a look. The enums header comment should describe its new role. Moving includes may expose missing ones elsewhere, such as inject.h. Tests should show that registerApi is a no-op with nothing installed and that it calls the installed function exactly once with the module name.